Writing the recalled-items file for a large range is slow. Building each record looks up the record's fields and the data set's columns by name again, and on a file of a million records that lookup costs more than the writing. Logging a block also does more round trips than it needs: it queries again to count the stamped documents, and it fills the first and last dossier numbers with two separate statements. Writing and logging should get faster while the file contents, the refusal on a stamp mismatch and the error reporting for a record layout that lacks a field stay the same.

Today buildAndWrite selects the record by kRecordName for every row. It then calls fieldByAliasOrThrow for SRT_KEY and for each of the four pocket aliases, and fieldByName for Serial and for each of the four kPocketColumns. That is ten name lookups per document on top of the writing itself. The names never change within a file, so I want to find them once, on the first record, and keep pointers to the KroField and MySqlField objects for the rest of the rows.

I'll hold those pointers in a small private struct, Slots, declared in the header. writeRecords makes one before its loop and passes it down, and writeRecord makes its own for its single record. buildAndWrite still calls selectByName each time, and it calls Slots::find only while key is null. This relies on two things that probably hold but that I have to check in KroTrack and MySqlDataSet. The active record's fields must keep their addresses across selectByName and writeActive. The data set's field objects must stay the same as rows advances and only their values change. If either rebuilds its fields per row, the cached pointers would dangle.

The order inside find matters. It looks up every record field first, while the members are still untouched. Then it takes the row columns, and it sets key last. If fieldByAliasOrThrow throws for a missing alias, key stays null and the slots count as unfound. The runtime_error is still caught in buildAndWrite, its text goes into problems, and writeRecords still adds kWriteError and returns kRecordFailed. For a bad layout the reporting stays the same.

For logging, checkStamps now runs a separate kStampedDocuments query and reads Stamped. But the kMarkBatch update that just ran in the same transaction has already touched exactly the stamped documents of the range. I'll pass tx.rowsMatched() into checkStamps and compare that with records. A server that doesn't report the count gives a negative value, and then I fall back to the old query, so nothing is lost there. The count has to be rows matched, not rows changed. When the same range is extracted again, the rows may already carry that batch and so change nothing, yet they still belong to the block. I need to confirm that rowsMatched reports the matched figure. The stamped value becomes int64_t, and I cast it to int only for the refusal message, whose text stays as it is.

The two dossier fills become one kFillDossiers statement that takes the table twice. I'll have to write it in the catalog and make sure it only fills numbers that are still empty, as the header promises. Other parts of the same effort touch nearby code. PocketAssignment merges its counts into kDossierFigures and moves clearing into kAssignPockets. The header comment for data set 1 needs to say that only the columns of the records are read, and the one for step 2 of logBlock that the stamping's rows found are what gets checked. The header also needs forward declarations for KroField, KroRecord and MySqlField, plus cstdint. The source file needs the MySqlField and KroRecord includes.

Tests should cover several cases. A written file must hold the same SRT_KEY and SRT_T1 to SRT_T4 values as before over many rows, which would also catch a pointer going stale between rows. A record layout without one pocket alias must still report the layout error and kWriteError and stop with kRecordFailed. If the stamping matches a different number of rows than records, the block must be refused with the same message. When rowsMatched is negative, the fallback query must run and be compared in the same way. Both dossier numbers must be filled by the single statement when they are empty, and left alone when they are already set.